The free-text fields on the person-information form still limit typing the way a plain Qt line edit does. That limit does not match how the store counts characters, which the data-bound fields already respect. The social-insurance registration number field should limit and display text the same way the other converted forms and the bound fields do, so what users can type matches what the store will accept.

In TForm_per_info::buildControls, Edit_SHBXDJZBM is a bare QLineEdit with setMaxLength(12). The data-bound DBEdit fields now derive from ui::LineEdit, which counts width in code points as the store does and shows a program-set value whole. So this one field still limits by Qt's own count, unlike its neighbours. The other dialogs are moving their edits to ui::LineEdit, and I'm doing the same here: the member's declared type and the construction both change. Edit_DWMC stays a QLineEdit for now.

The digits-only loop casts every entry of digitsOnly_ to QLineEdit* before setting the validator. I'll cast to ui::LineEdit* instead, the common base of the DBEdits and, probably, this field. I need to check that every widget in that list really is a ui::LineEdit. Tests should check that the field takes 12 code points, not 12 UTF-16 units, and that the digits validator and event filter still apply.